In server mode the station has no outside connections. Its events reach only the operator's window, so nobody can follow them from a broker or a browser, and nothing the station does is fed to a web view. The MQTT client and the web server exist as pieces, but the running application never starts them. I want the station, when it runs in server mode, to publish its events over MQTT and to offer what a web view needs. This should start with the program, stop cleanly on shutdown, and be left out entirely when the program is not in server mode.

Right now Application gets its devices from LinuxDevices(services.clock). It builds the video, alarm, record, link and directory parts. In FormCreate it opens the ports. Timer3 drives link->Heartbeat(), and FormClose shuts the link down before saving settings. Nothing owns an MQTT client or anything a web front could read. The Devices struct is therefore getting an MQTT factory. Because that client posts its events to the main loop, LinuxDevices has to take the dispatcher as well. The delegating constructor and main both need updating to pass services.dispatcher.

I plan to keep the factory in a member, mqtt_, moved out of devices in the initializer list. I won't build the remote part in the constructor. It needs settings.ServerMode, which is only meaningful once FormCreate has loaded settings. It also needs the link, which has to have opened its ports. So after link->OpenPorts I create a StationRemote, but only in server mode, giving it services, journal, settings, form, the link, the raw factory pointer and the data directory. Then I start it. I make remote a public member, so main can build the web front on it after start-up, and only if the program isn't already closing. Every later call through remote is guarded by a null check. It gets a heartbeat from Timer3 next to the link's. In FormClose it is shut down before link->Shutdown(), since it sits on the link. In the destructor it is reset before directory, which keeps the reverse-of-building order. main must reset the web front before FormClose, because the front reads the remote.

For edge cases: a non-server run must never touch remote. A stop that happens during start-up must not create a web front. Also, FormClose can run twice, so remote->Shutdown() probably needs to be idempotent, and I still need to check that. The tests should confirm that the MQTT bridge connects over TLS only to a broker whose CA it trusts, and that it reports a refused broker only once. They should also confirm that the web server, when given a certificate, speaks only HTTPS and sets Secure cookies.